When saving an index image as a bitmap fails, the error message says only that the file could not be written, giving no cause such as a full disk, a size limit or a non-regular target. Users need the system's reason in that message to fix the problem.

Today SaveIndexImage calls WriteBitmap and gets back only 0 or -1. WriteBitmap turns every failure into the same -1: the layout check, opening the atomic file, writing the header or a chunk, the commit, and a bad_alloc. So the dialog can say only "could not be written", and the command-line IndexCommand has the same gap in its TDataError. The cause is known inside WriteBitmap, since TAtomicFile has an Error(). I'll add an optional std::string* out-parameter that defaults to nullptr, so other callers keep compiling and behaving as before. A richer return type would mean touching every caller.

The message will read "could not be written (%2)". Every failure path has to set a reason. A layout refusal should reuse BitmapSizeProblem when it says something and otherwise say the raster is too small, and bad_alloc gets "not enough memory". Tests should pin "File too large" under a file-size limit, and the FIFO case in the save-index test should now expect the parenthesised reason.